Several call sites in the today-window code are wrapped in ways that no longer match the project's formatter output. The column limit appears wider than these hand-wrapped forms assume, so each formatter run produces noise. Bring these statements into the canonical layout without changing behaviour.

In ensure_today_window, the call to create_window_once aligns its continuation arguments under the opening parenthesis and spreads the logging descriptor braces across two lines. The reason for the change is layout only. Under the wider limit the formatter wants it broken right after the open parenthesis. The app, creation state and definition then go on one indented line, and the braced target, message and error prefix go on the next. The companion file has the same drift in the open_today_window log call and the expand_today_window_if_docked lambda. I am fixing those at the same time so the formatter leaves all of them alone.

I am not hand-tuning a different wrap, because that would just be undone on the next formatter pass. Nothing semantic moves. The argument order, the normalised known_view in the message and the "Failed to create today window: " prefix all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.